The pole vault and javelin directors each carry their own private sound plumbing: small wrappers that bounds-check an index and then call the sound manager, plus direct sound-manager calls scattered through their state code. Only the javelin director lets a hook observe what gets played, so sound behaviour is inconsistent between events and hard to test. Both events should go through one shared event-level sound path, with the per-director copies gone.

Today CVaultDirector has playSe and playBgm, which ignore indices at or above NR_SE or NR_BGM and otherwise hand SE_NAMES or BGM_NAMES entries to CSoundManager. There is also an onSound forwarder that the vaulters use to report sounds. The states file mixes these wrappers with raw CSoundManager::getInstance() calls for stopBgm and stopSeAll, and release() does the same. CJavelinDirector has the same shape plus m_soundHook and onSoundStop. So there are two near-copies of the same code that have already drifted, since only one of them has a hook. I am moving both directors onto a shared EventSound helper. Call sites then pass names through SE_NAMES[...] and BGM_NAMES[...] directly, and the stop calls go through the same helper. Keeping the wrappers and just swapping their bodies would leave the duplication in place, so I am dropping them.

The catch is the lost bounds check. Every index is now a compile-time enum constant or a ternary between two of them, so none of them can be out of range. Still, any place that passed a runtime value, such as whatever the vaulters sent through onSound, needs a look. The header declarations for playSe, playBgm and onSound go away, along with the javelin's onSound and onSoundStop. The callers in the player classes and the javelin's m_soundHook wiring probably have to move to the shared path, which still needs checking. A test should record the names played on each state entry and check that release() stops BGM with BGM_STOP_MS and SE with SE_STOP_MS.